Long SysEx messages such as bulk dumps are treated as corrupt when a song is read. Any message whose closing F7 comes after the first 2049 bytes is skipped with "Skipped corrupt SYSEX data in this file !", so real dumps that run to many kilobytes are lost. A message should count as corrupt only when it has no closing F7 at all, whatever its length. Its hex description should stay readable: short messages show every byte, and a long dump shows its opening bytes followed by " ... F7". The bytes themselves must still be kept and sent in full.

Today HexDescription looks for F7 only in the first kSysexScanLimit bytes (2049). If it finds none, it reports the message as corrupt. DescribeSysex calls it first and returns early when the result is corrupt. It then works out the message size from the hex text as (text.size() + 1) / 3. That size is used to bound the `at` accessor for the Universal and XG checks. So a valid 3000-byte dump ending in F7 is rejected, because the limit on where F7 may appear is really a limit on how much text we produce. Simply raising the limit would only move the problem further out.

I am splitting the two jobs. A small helper finds the whole message, meaning everything up to and including the first F7 anywhere, and returns it empty when there is no F7. A second helper turns a message into hex. It prints every byte when the message has at most 2049 bytes. Otherwise it prints the first 2048 bytes and then " ... F7". HexDescription and DescribeSysex both use these helpers. DescribeSysex now takes its size from the message span itself, because a shortened text no longer encodes the length. I am renaming the constant to kSysexHexShown and updating the header comments so the 2049 bytes read as a display limit and not a scan limit. Since the search now runs over the whole span, I still need to check what span callers pass in. If it is the rest of the file rather than a single event, the first F7 found could lie far beyond the event.

The test should pin down three cases. A 3000-byte message ending in F7 is not corrupt, its text is 2048*3-1+7 characters long and it ends in "11 11 11 ... F7". A 2049-byte message is shown whole and ends in "11 F7". The same bytes with no F7 at all are corrupt and produce empty text.